Compact one-line labels cut a long value at its end. When the value holds a path followed by a reason, the reason disappears whenever the label is too narrow. A long path should give way in its middle instead, so the text after the path stays visible. The tooltip still shows the whole value.

QDLCompactLabel is a read-only TextField. It asks for no intrinsic width and keeps its tooltip in step with setStringValue, so the full value is readable on hover. Truncation is left to the base text field, which probably elides at the end. For a value like a path followed by a reason, that cuts away the reason, which is the part the reader most needs. The fix is to override drawnText(const graphics::TextMeasurer&, double width) as a protected override. There I can measure the value and, if it overflows, shorten the path part from its middle, keeping its head and tail. The stored value and the tooltip stay whole.

I shorten only the path, not the value as a whole at its middle, because the trailing reason must stay intact. Edge cases: a value that already fits is returned unchanged; a value with no path is probably cut as before; a very narrow width can leave only a sliver. I still need to check how the implementation finds the path within the value. Tests should pin down three things. An overflowing path-plus-reason keeps the full reason and an elided middle. A fitting value is untouched. The tooltip always holds the whole string. The header comment should also describe the new behaviour.